A few statements in the string conversion code are wrapped at a narrower column than the project's formatting allows. These are the whitespace-skipping loop in ReadInt, the surrogate-pair check in Utf16ToUtf8, and the error-name argument in StringT::Lock. Because of this the file does not match what the configured formatter produces, and formatting checks and diffs pick up noise. The file should be reformatted to the current line-length style with no change in behaviour.

ReadInt skips leading whitespace with a loop that tests space, tab, newline, carriage return, vertical tab and form feed. That condition is split across two lines at an older, shorter limit. Utf16ToUtf8 joins a high surrogate in 0xD800–0xDBFF with a following low surrogate in 0xDC00–0xDFFF, and that condition also wraps early. In StringT::Lock, the bad_alloc handler calls ThrowError with a ternary that picks between "Orv::StringT<char,wchar_t>::Lock" and "Orv::StringT<wchar_t,char>::Lock", and the ternary is broken over two lines. The formatter now allows longer lines, so the Utf16ToUtf8 condition and the Lock ternary each fit on fewer lines. In the ReadInt loop, the break moves so that '\r' sits on the first line.

This is purely a reflow. Every comparison, bound and string literal keeps its exact text, and the line constant 744 passed to ThrowError stays as it is. I'm running the project's formatter rather than hand-editing, so the result matches its configuration. I'm not restructuring the whitespace test into a helper, because that would change more than formatting. Other files probably pick up the same reformat as well. No new test is needed. The existing tests for ReadInt whitespace handling, surrogate-pair conversion and the Lock error message should pass unchanged, and that confirms nothing semantic moved.